The write note is created as soon as a write begins, even when that write never needs a temporary name. An interrupted-write marker then appears on disk for writes that cannot leave anything behind. The note should exist only once a write actually needs a temporary name, and still be removed when the write ends.

Today the CWriteNote constructor opens the note file with NewOnly and owner-only permissions and writes it at once. If that open fails because a file of that name is already there, the write goes on without a note. So every CWriteNote tries to make a note whether or not the write later takes a temporary name. bNote is the first point where a temporary name is known. It already returns true and skips recording when m_made is false, so moving creation there fits without disturbing callers.

I'll move the constructor's body into a private vMake. bNote calls it the first time through, guarded by a new m_tried flag. m_made alone cannot be the guard: when creation fails because the note exists, m_made stays false, and retrying on each bNote call would open the file again. The header comment should now say the note is made when a write first needs a temporary name.

A test should check three things. No note file appears for a write that never calls bNote. The note appears on the first bNote call. vMake runs only once even when creation fails. The removal path probably needs a look too, so that it does nothing when nothing was made.